Pressing Enter on a selected row in the list should run that row's default item, just as a double-click does, so that a document can be opened by keyboard alone. Today Enter cannot be relied on for this. Errors from the default action should be reported to the user as other key actions already are, and double-click must keep working, including opening a directory in its category.

Today `PreTranslate` takes F5, Tab, the menu key and Shift+F10 before the focused control sees them. Enter is not among them. It is left to the list-view to report back through `Notify`, where `NM_RETURN` shares a case with `NM_DBLCLK` and calls `RunDefault`. That path depends on the control turning the keystroke into a notification, and probably something in the message loop or the control consumes Enter first. I would rather not depend on that. So I intercept `VK_RETURN` on `WM_KEYDOWN` in `PreTranslate`, only when the message's window is `list_->Handle()`, so Enter on the tree does nothing new. The F5 branch already wraps its action in a try/catch that calls `Report` and returns true. I lift that into a small `guarded` lambda and reuse it for F5 and Enter, keeping the error handling the same.

Since `PreTranslate` now swallows Enter for the list, I drop the `NM_RETURN` case. If the notification ever did arrive as well, the item would run twice. `NM_DBLCLK` stays. The header comment on `PreTranslate` should list Enter on the list.

A test should open a document by keyboard: select a document row, focus the list, press Enter, and check that the program of its type opened exactly that file from DocCache. It should also double-click a directory row to confirm the title changes to that directory. That needs a `DoubleClickRow` helper on the test host, sharing the row-point code with `RightClickRow`.